The study tools (velocity graph, exact curve, limit table, set points, Reset) can only be reached by V, E, T and P while the distance chart has the keyboard, so the keys do nothing once focus moves elsewhere in the window. They also cannot appear in the menu bar. Their captions are fixed in whatever language was in use when they were built, so switching language leaves them stale. Placing the graph and the table should also follow window resizes and explanatory-text changes reliably. The keys should work anywhere in the window, and every caption should follow the language.

Today the tools reach the user through two separate paths. The context-menu entries are made with empty text, and their captions, checks and key hints are filled in each time the menu opens by menuOpens, which appends the key after a tab by hand. The letters V, E, T and P go through keyDown, which the chart calls. It refuses Ctrl and Alt and lets any other key fall through. Ctrl+R is a separate QShortcut on the form. So the letters work only while the chart has focus. The menu items are tied to the context menu and cannot also go into a menu bar. Nothing refreshes the captions except opening that one menu.

I want one QAction per tool. Each action holds its own shortcut and is added to the form, so Qt matches the key wherever the window has the keyboard. The same action objects can then go into the context menu and be handed out through an accessor for a menu bar. Qt shows the shortcut in menus on its own, so the withKey helper and the rebuilding of captions when the menu opens can go. Setting the checks still needs a hook because the state lives in the graph and the table. That hook becomes a public updateChecks, which any menu can call before it shows. Captions move to a retranslate that the language switch can call. It also retranslates the graph's axis captions and the table, and deletes the cached SetPointsDialog so it is rebuilt with new captions the next time it is needed.

I could keep keyDown and forward keys from more widgets, but that grows with every widget and duplicates what QAction shortcuts already do. Popups and dialogs are windows of their own, so an open list or a dialog keeps its letters. I still need to check that any text field inside the main window wins over the bare-letter shortcuts through shortcut override. One difference: keyDown accepted Shift+V, and a plain Key_V sequence probably will not, which I think is acceptable. There is also a risk in deleting FDialog during retranslate. It must not happen while the dialog is executing, so I need to confirm the language switch cannot happen then.

Layout is the other half. VelocityGraph currently docks itself with alBottom, records the strip height and watches the form, the distance chart and itself for events. I would rather have a single layout routine for the chart, the graph and the table, so the two time axes line up and the text strip keeps its stored height. That height comes from Panel3's height at construction. The form's resize now reaches it through this object's event filter. It is also called after showing or hiding the graph (after Explain, so room for the text already exists), after showing the table, and after applying a whole state.

Other files have to change with this. The header loses keyDown and the shift-state include and gains the actions struct, retranslate, updateChecks, layOut and the event filter. VelocityGraph drops its own alignment and event filters. The main window must stop calling keyDown and should put the actions in its menu bar. The language menu's switch should end up calling retranslate.

Tests should check several things. Each shortcut should trigger with focus away from the chart. The three toggles must be checkable, and updateChecks must reflect the graph, exact curve and table state, including when the table has never been created. After retranslate the texts should match StudyTexts and a new dialog should be created. Ctrl+R should still reset. A resize should lay out the graph and the table again.